The builder has no way to describe the project file's format in machine-readable form. Editors and tooling cannot validate or autocomplete a project file, and users have to guess which keys exist. A `corvantis-build schema` command is wanted that prints the JSON Schema of the project file to standard output. The schema should always match what the reader actually accepts.

The command-line tool has `inspect`, `new` and `pack` subcommands, parsed with CLI11. `main` checks each subcommand's flag in turn and dispatches. Nothing exposes the project file's structure. A hand-written schema would drift from `LoadProject`. The project reader is gaining `ProjectKeys()`, which records every key with its value schema by running the reader itself over no document. So I want a schema built from that, in a ProjectSchema module. Here I only need `cs::ProjectSchemaJson()`, which returns a string. The subcommand writes it with `fputs` to stdout and returns 0. Unlike `new`, the new `schema` subcommand takes no options.

I also add the command to the usage comment at the top of the file. The schema branch sits after inspect and before new. It takes no input and cannot fail, so its place in the order doesn't matter. The assembly probably has to merge keys that `ProjectKeys` lists twice, and it has to turn `[]` paths into array-of-object schemas; that still needs a careful look. A test should check that the output parses as JSON. It should also check that a key such as "install.master.key_name" or "file[].source" shows up in the right place.